The program loads its window from a separate module, looking first beside the program and then in the installed library folder. Today it takes the first module that opens and has the entry point, whatever version it was built for. After an upgrade, or in a build tree with a leftover module, that can be an older or newer module whose interface no longer matches. The program should only start a window module built for its own version. When no module fits, it should say why for each place it tried. The upgrade flow also needs to check that the window would load, without opening it.

Right now `runWindowModule` builds two candidate paths from `programFolder()`: the program's folder itself, then `VELMORA_WINDOW_MODULE_DIR` under it. It `dlopen`s each one, looks up `kWindowEntryName`, and calls the first entry it finds. Failures build up in `reasons` and end in a single "the window cannot be loaded" message. Nothing checks what version the module belongs to. So a stale module beside the program wins over the right installed one, and the program calls into it as if its interface matched.

I want each module to report its version through a symbol named by `kWindowVersionName`. The loader compares that string with `VELMORA_PROJECT_VERSION` and only takes the entry point on a match. A module with no version symbol, or one whose function returns null, counts as "unknown" and is skipped. Either way the reason names the module path, its version and the program's version, and the loop goes on to the next place. That way a mismatched module beside the program in the build tree no longer hides the right module in the library folder. Checking inside the entry point would not work, because old modules do not do it. I also do not `dlclose` a rejected module. Unloading could run the UI toolkit's teardown while the program keeps going, so rejected modules stay loaded and unused, and the comment has to say that.

The replacement helper starts the new version with `--upgrade-confirm`. The confirm step probably wants to know the window will load before it reports success, without actually showing it. So I split the search into `loadWindowModule`, which returns the entry or nullptr and fills in the reasons. `loadOrSayWhy` prints the existing message on failure. `runWindowModule` calls that and then the entry, and a new `windowModuleLoads` returns only whether it succeeded. Calling both in one process just `dlopen`s the same path again, which should hand back the already-loaded module. The header has to declare `windowModuleLoads`, and the module side has to export the version function under `kWindowVersionName`. Where the confirm path calls the check still needs a look.

Tests should cover these cases. A module with the wrong version is rejected with both versions in the message. A module with no version symbol reads "unknown". A good module in the second place is found when the first place holds a stale one. A module with the right version but no entry is still reported as such. `windowModuleLoads` returns false and prints the reasons when nothing fits.